playanim always blocks: the script cannot do anything else until every pass of the anim has been drawn. I want an `async` field in the options table. When it is set, playanim returns an asynchronous draw object right away, and the script advances it with asyncdrawframe. Each call draws the next frame once it is due and answers 1 when the playback is finished. The anim should stay locked until that object is freed, and the script must be able to draw other things or change layers between steps without breaking the playback.

Today AnimPlayAnim builds a stack-local Playback, which locks the anim and owns the saved background, and runs two nested loops over passes and frames. In each iteration it pumps events, calls ShowFrame, waits for the vblank and sleeps off the rest of the frame delay. The pass and frame counters are loop locals, and `delay` and `times` are locals too, so the playback's progress exists only while the function runs. With layers enabled, it grabs `LastLayer(CurrentBGPic())` right after DisplayImageObject and keeps that raw pointer for the whole playback.

To make playback resumable, I move everything the loop needs into Playback: the VmState, the anim's object id, the display, the delay, times, the next frame, the current pass, and a due time in milliseconds. A small Advance helper steps the frame and rolls over to the next pass. It returns true when the last pass is done, and `times == 0` stays endless as before. FrameDelay wraps the existing kOwnDelays-or-fixed choice. I considered keeping the nested loops for the blocking path and writing separate stepping code for async. But then the end-of-playback logic would live in two places, so the blocking loop becomes a flat loop driven by Advance too. It keeps its event pump, vblank wait and sleep arithmetic.

For the async path, the Playback lives in a unique_ptr. Any error before hand-off then frees it, and the destructor drops the anim lock and deletes the bitmaps. Once CreateAsyncDraw succeeds with ADF_ANIM, I release the pointer to the object and push a handle for it. The step callback returns without drawing until `due` is reached. Otherwise it shows the current frame and sets the next due time from now plus the frame delay, clamped to zero. It sets `*finished` when Advance reports the end. The free callback deletes the Playback, which is what lets the anim go. The event callback answers ADEVENT_FRAMECOUNT with the anim's frame count and ADEVENT_CURFRAME with the next frame as a 1-based number. The first due time is the creation time, so the first step draws immediately. The async step does not wait for the vblank; it leaves pacing to the script's calls. The `async` field is only read in the table form, through GetTableFieldBool; the positional form stays blocking.

The stored layer pointer is the real hazard once the script runs between frames. It may remove or rebuild layers, and the pointer would dangle. So Playback keeps only a `layered` flag. ShowFrame looks the layer up each time through FindLayerUsingObject with QZ_LAYER_ANIM and the stored id, and it quietly draws nothing if the layer is gone. That also assumes the anim's layer can be found by id rather than by its position in the list. I need the layer list and graphics headers for the lookup and the async draw API.

Edge cases I still need to check. A negative frame delay must not underflow the due time, which the clamp handles. An endless playback never reports finished. The anim stays locked while the object exists, so the script cannot free it mid-playback. I still need to check what freeing the anim after the playback finishes does to the async object, and whether the object's own free path runs first.

The test should load a small multi-frame strip and start it with `async` set and a speed. It then calls asyncdrawframe several times and prints each result, expecting zeros until the playback ends and then 1. Between steps it draws another frame of the same anim elsewhere, and it frees the anim at the end. It then checks pixels at both places, to confirm the stepped playback and the independent draw each kept their own frames.